The update run checks the firmware file and then has the writing tool read that same file from disk again. If the file changes between the check and the write, the module gets bytes that were never checked. The write should use exactly the bytes that passed the check.

Right now ImageCheck::checkFile reads the whole file into a local string, passes it to check, and returns only the report. The bytes are thrown away. UpdateRun::prepare builds the write command from the firmware path before the check, so the tool opens the file again. Anything written to that path after the check reaches the module without ever being checked. The fix is to let checkFile give back the bytes its verdict covers. I add an optional out-parameter, checkedBytes, that defaults to null so existing callers keep working. After check returns, it moves the buffer into that parameter.

I fill checkedBytes only on the path where the file was actually read. Refusals for size or unreadability leave it untouched. That is fine, because prepare ends the run on a refusal anyway. Product::checkImage has to forward the new parameter.

I chose this over checking a temporary copy made afterwards, because a later copy could race the check the same way. With the checked buffer in hand, prepare can write those bytes to a private copy and rebuild m_writeTask to point at it.

A test should check that the returned bytes equal the file contents read at check time. It should also check that a null pointer still works.